Every test executable picks its own Qt entry point: widget tests use QTEST_MAIN and the rest use QTEST_GUILESS_MAIN. That leaves no single place to set up the test environment. The update code also still sits under the server directory even though it is its own area. Each test should start the same way, and the update headers should live under their own directory.

Right now each test file ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Widget tests such as tst_UpdateViews and tst_SettingsView use the first, and tests like tst_UpdateService, tst_FilePath and tst_CliDispatcher use the second. Any shared setup, like environment, locale or settings isolation, would have to be copied into every file or wedged into a fixture. I want one macro, BRISKO_TEST, in a shared header. Every test includes the header first and replaces its QTEST_* line with the macro. The header has to cover both widget and GUI-less tests, so I still need to check how it chooses the application type, because tests like tst_IconSet and tst_WindowDialogs need a full QApplication.

The same pass moves UpdateService, UpdateError, UpdateDeployment and UpdateVersionOrder from server/ to update/. AdService stays under server/. Every include has to follow the move, and the build files probably need updating as well. A test should confirm that each converted executable still starts and runs its slots, with widget tests still getting a GUI application.